The About window shows Kestrel's name, version and purpose, but nothing says which data folder the running copy reads. That folder is /usr/share/kestrel for an installed copy and data/ for a build folder. With both around, a user can't tell which copy is running. The About window should show the data folder path.

Today AboutWindow takes no arguments. It builds four labels (name, version, purpose and a disabled "Click to close." hint) and lays them out centred in a QVBoxLayout. MainWindow::openAbout creates it lazily. The window has no way to know where the program reads its data. The simplest fix is to have MainWindow pass in the folder it already uses, shown(setup_.tableDir), through the constructor. I make the constructor explicit, since it now takes a single QString. The About window should not work out the path itself; it would risk showing something different from what the program actually loads.

The new label reads "Data files: " followed by the path, passed through QDir::cleanPath and then QDir::toNativeSeparators. That way trailing slashes or ".." segments don't show up, and Windows users see backslashes. It goes between the purpose and the hint so the hint stays last. I give it an object name so a test can find it. The test should compare its text to "Data files: " plus the cleaned tableDir. On Windows, native separators would make that comparison differ, so I still need to check that case.